The gateway's syslog setup always falls back to writing on the system console whenever no system log is reachable. On some installs the console is a serial line or display where that output is unwanted noise, or gets in the way. Operators need a way to switch this fallback off through the environment, the same way the other VELNA_ settings work. The current behaviour should stay the default so that existing deployments see no change.

Right now log_open calls openlog with LOG_PID | LOG_CONS unconditionally, so there is no way to suppress the console fallback. The settings file already loads every tunable through settings_load, with read_int applying bounds and then committing the whole struct to gw_settings only if every read succeeds. The natural fit is a new int field, log_console, read from VELNA_LOG_CONSOLE with bounds 0 to 1. That way an out-of-range value like 2 is rejected with an error instead of being silently treated as true. I'd rather use a 0/1 integer than a string toggle because read_int already handles parsing, range checks and error text. I'm appending it last both in the struct and in the read chain so the positional initializers stay in step. Both the global gw_settings default and the local default in settings_load need the trailing 1. Missing either would leave the field zero-initialized and quietly disable the fallback.

log_open gains a bool parameter and builds the flags as LOG_PID plus LOG_CONS only when it is true. Every caller of log_open then has to pass gw_settings.log_console. That probably also means settings_load must run before the log is opened, and I need to check that ordering. The header comment documents the variable and its default. A test should check three things: unset yields 1, an explicit 0 is accepted, and 2 or a non-number makes settings_load return -1 while leaving gw_settings untouched.